Query results are used without checking whether the query ran. If the "MySQL connection info" box's queries for connection details or the table list fail, the page goes on to read rows from a result that may be stale or missing. Display-only reads like these should render empty when they fail and never reuse leftovers from an earlier query.

In Connection_Facts, Db_Query is called for the connection ID, version, user and database, and then for SHOW TABLES. Its result is ignored. The code then reads Db_Field and Db_Row_Count from slot 1 no matter what happened. Elsewhere Db_Query is now treated as returning success. The installer check puts it inside the condition, a stats insert discards it with an explicit (void) cast, and a test helper throws with Db_Error. So an unchecked call here is probably a warning or an error now. A failure here should not stop the page, because these fields are informational. The right outcome is empty cells and an empty table list. Refusing the request would be wrong here, and so would showing whatever slot 1 held before.

The include of kivo/unreachable.h provides Read_Shown_Empty_If_Failed. I use it for both queries, as the site-name and date displays do. Read_Or_Refuse is for reads whose data matters, such as the login stats or the mail lists. I still need to confirm that a failed read leaves Db_Row_Count at zero and Db_Field empty. A test should force a query failure and check that the box renders with blank values and no table names.